A popup control whose Type is never set should open listing the six waveform names: Sine, Square, Triangle, Saw Up, Saw Down, P. Noise. Setting its list index past the last entry should leave nothing selected. Both behaviours need test coverage so they don't regress.

PopUpControl opens with a list chosen by its Type field. The test already covers a control with Type set to 2. I'm not sure what the default case fills in today. The existing behaviour is probably tied to other Type values, so I need to check Event_Open to see what an unset Type produces. The wanted default is the waveform list in this order: Sine, Square, Triangle, Saw Up, Saw Down, P. Noise. If Event_Open doesn't produce that for the default Type, I'll add it there rather than have callers set Type explicitly.

The edge case is indexing. With six entries the valid indices run from 0 to 5. Index 6 is out of range, and SetListIndex(6) should make ListIndex() return -1 instead of clamping to the last entry or keeping the previous selection. The test opens an untyped control and checks the item texts in order, count included. It then sets index 6 and expects -1. I'll place this next to the other open-without-enrolling checks, which already use freestanding controls.